Two kinds of H.264 conversion fail today. A very short clip finishes with no picture at all. A source whose width or height is odd is refused by the encoder. In both cases the user gets a useless file or an error, and a retry does the same thing again. A retried conversion should come out with a real picture. When the encoder rejects an odd size, the retry should use the nearest even size, with the chosen scale kept.

Batch::startEngine now builds the stream option from the settings, the part and the track choice alone, so every attempt is identical. A threaded H.264 encoder holds frames back, and the engine only drains it once it has given one out. A clip shorter than that delay therefore yields no picture. The encoder also refuses odd sizes and says so in the log. On a retry I want to change two things. First, any attempt after the first runs the encoder with one thread, so no frame is held back. That costs speed, which is why I keep it off the first attempt. Second, the job keeps an even size once the player has reported a refused one.

Job gains a picture size. In onJobEnded I read player->refusedPicture() and, when it is valid, store evenPictureSize(refused, scale). The refused size is the source's own, so the scale gets applied here, and the option then sends width and height in place of scale. Tests should pin down three things: an odd size comes back as the nearest even one and never below 2x2; a first attempt carries no tuning; and a retry carries the single-thread option for h264 only.